phonesim has no way to report which build is running. Asking it for its version should print "phonesim" followed by the project version and exit successfully, matching the other Velto tools. Then bug reports and scripts can tell builds apart.

ParseCommandLine builds a CLI::App and calls app.parse. It handles CLI::CallForHelp by putting app.help() in result.output and returning. Every other CLI::ParseError gets exit code 2. There is no version option today, so passing one is probably rejected as an unknown argument with that error path. CLI11 already supports this through set_version_flag, which throws CLI::CallForVersion carrying the version text. Two of the other tools register it the same way, so I use it here too rather than adding a hand-made flag and a check after parsing. The string is "phonesim " plus VELTO_VERSION. Because VELTO_VERSION is a macro, I build it with std::string so the concatenation is plain.

CallForVersion derives from ParseError. Its catch therefore has to come before the generic ParseError catch, or it would fall into the exit-2 branch. Like help, it leaves exit_code at its default. I append a newline to what() so the output ends cleanly, since nothing else adds one. A test should check that "--version" alone gives exit code 0 and the exact output "phonesim <version>\n". It should also check that help output is unchanged.